A WMA file whose attribute list claims far more entries than the file could hold can still get past the pre-check before TagLib. This happens when the header's object sizes are bogus, for example a header object that says it is larger than the whole file. TagLib then spends a long time creating empty attributes. Such files should be refused whatever the surrounding sizes claim, and the test should cover that case.

Right now `countsPlausible` walks the header objects by their declared sizes. As soon as a size is below the object header or runs past `end`, it returns true, on the assumption that nobody reads the rest as objects. TagLib does not work that way. It takes an object for whatever its GUID says wherever its reading meets one. So a header object with an absurd size, such as eight 0xff bytes at offset 16, hides a lying extended content description from the walk. That file passes the check and TagLib still grinds through up to 65535 empty entries. Following sizes more carefully would still leave gaps, so I stop following them. Instead, for each list GUID, I search every occurrence in the head and compare the count times the smallest entry size against what remains of the file. That means the check needs the file size, and `AsfAttributeCountsPlausible` takes it as a second argument. `readWma`, `ReadWmaInfo` (which reads `f.size()`) and `ReadWmaBytes` have to pass it through. The header-extension recursion, its depth guard and its GUID go away.

Measuring against the rest of the file, rather than the rest of the head, also keeps a GUID near the end of the head from being wrongly refused. An occurrence whose count would fall past the head is skipped. The test already covers the plain lying count. I extend it so the same lying file, with the header object's size set to 0xff bytes, is still refused, and the untouched fixture still passes with its real size.